The image list view header declares its sender-only callback type under the bare, generic name TNotifyEvent. That name can collide with other declarations in the same namespace. It also breaks the TILV/TLV prefix the header's other event aliases use. The type should get a view-specific name so the header can be included alongside others without conflict.

Today the header defines TNotifyEvent as a std::function taking a TImageListView reference. OnChangeThumbnailClass and OnDblClick use it. Every neighbouring alias is prefixed: TILVLoadImageEvent, TILVProgress, TLVCompareEvent, TLVColumnClickEvent. This one alone takes a generic name. Any other header in the namespace that wants its own TNotifyEvent, probably with a different sender type, would clash with it once both are included in one translation unit. I could move the alias into class scope or a nested namespace. I would rather follow the prefix convention the header already uses, so I rename it to TILVNotifyEvent and retype both members.

Handlers assigned as lambdas are unaffected, because only the alias name changes, not the signature. Any code that spells the old type name, such as stored handler variables or forwarding helpers elsewhere, still needs a grep and an update. I will not keep a compatibility alias, since that would bring back the very name that collides. The check is mainly that everything still compiles. A test that includes this header next to the others and assigns lambdas to OnDblClick and OnChangeThumbnailClass would pin that down.